The glacier outflow keeps its own linear-storage formula while sub-basin runoff uses the shared linear storage routines, so the same recession math lives in two places and can drift apart. The glacier ice, firn and snow storages should use the single shared implementation, with unchanged results.

Right now GlacierStorageOutflow(Q, k, q) computes exp(-1/k) and returns Q·a + (1 − a)·q. GlacierOutflowStep calls it three times per sub-basin, so the exponential is recomputed inside the loop. The shared helpers already express the same thing as linear_storage_coefficient plus linear_storage_outflow. I'll include framework/linear_storage.h and compute a_ice, a_firn and a_snow once before the loop. Because kice, kfirn and ksnow count steps, the step length passed is 1. The call order also changes from (Q, k, q) to (Q, inflow, a), and that swap needs care.

The two-argument coefficient call probably relies on surface routing defaulting to off. That needs a look, since with it on the storage just passes its inflow through. I'll drop the declaration from the glacier header, so any other callers of GlacierStorageOutflow need checking. The formula tests in both test files become redundant. What they pinned should live with the shared helper: the 1 − exp(−t/k) fill curve, a pulse keeping its volume, and the surface-routing pass-through.